The settings file that stores window state, such as column widths, is created with default permissions, so group and other users may be able to read or write it. It should be created owner-only and stay that way after later saves.

Right now `CQVSettingsHelpers::CommitStore` only calls `store.sync()` and then checks `store.status()`. When QSettings writes the store file for the first time, it creates it with whatever the process umask allows, which often leaves group and other read bits set. The comment I'm adding records the behaviour I'm relying on: later writes keep the file's existing permissions. So if the file first comes into being owner-only, it should stay that way.

I could instead tighten permissions after `sync()`, but then the file would briefly exist with loose bits. Creating it first avoids that gap. Before `sync()`, if `store.fileName()` does not exist, I create its parent directory with `QDir().mkpath` and open the file write-only with `ReadOwner | WriteOwner`. If that open fails, the `sync()` status check that follows should still report the problem. The test should save once, then save again under a nested section name with a backslash so the file gets rewritten. It should then assert that the file exists and that no group or other read/write bits are set.